Opening or converting a file only understands records by a few extensions: ".hex" for Intel HEX, ".src" and ".eep" by probing, and ".cap". Common names such as .ihx, .ihex, .s19, .s28, .s37, .srec and .mot load as raw bytes. Worse, any Intel HEX or S-record text saved under a raw-looking name is taken silently as raw, so the text itself would be programmed onto the chip. I want those names recognised for both loading and saving. Record text under a raw name should never be taken silently: the window should ask, and the command-line converter should refuse. The converter also needs a `--format bin|hex|srec` option to override the extension, and its errors should give the failing line number.

Today LoadFileChecked keeps a private Format enum and decides inline. ".hex" means Intel HEX and ".cap" means a raw capsule. ".eep" and ".src" are probed by their first byte, where ':' means Intel HEX and 'S' means S-record. Everything else is raw. SaveFile separately compares the extension against ".src" and ".hex". The two decisions live in different places, no other code can ask what format a path will load as, and nothing checks whether a "raw" file is really record text. That last gap is the real hazard: a .bin that holds ":03000000..." would be written to the chip as ASCII.

I'll lift the decision into two public functions, loadFormatOf and saveFormatOf. They return a shared FileFormat, which replaces the local enum. Two small helpers hold the extra extensions: .ihx and .ihex for Intel HEX, and .s19, .s28, .s37, .srec and .mot for S-record. Load and save then agree. The exception is ".src", which saves as S-record but is still probed on load, just as before. When loadFormatOf cannot open the file to probe it, it returns Raw and leaves the error to the load. LoadFileChecked still opens the probe itself for .eep/.src, so the user keeps the CantOpenFile message. One real change: a read error during the probe no longer reports ErrorReadingFile up front. The file falls to Raw, and the later read will fail with its own message.

A new LoadOptions carries what differs between callers. With chosen set, the caller's format is used and nothing is probed or asked. refuseRecordText is for the command line. plainErrors asks for terse record errors, and language selects the text for these messages. When the format comes out Raw and is not chosen, I ask recordTextFormat whether the whole file looks like Intel HEX or S-record text. If it does, the command line fails with RecordTextUnderRawName naming the format. The window asks ReadRecordTextAs and switches format if the user agrees. I considered simply auto-detecting text and reading it as records. I rejected that because a genuine binary that happens to start with ':' would then be misread; asking or refusing keeps the user in charge. OpenFileCommand takes the options and stamps state.language onto them before both FLASH and DATA loads.

For plain errors, readRecords runs the reader against a HeldErrors UI, a QuietUi that keeps only the first messageBox text. Afterwards it rewrites that text as RecordErrorAtLine with lines.lineNumber(). If the held text is the generic read-failure string, it reports FileMayBeCutOff instead. That comparison uses programText in language 0, which I assume is what the readers emit; this needs a check. Without plainErrors the reader talks to the real UI as before. LoadResult also gains the format it actually used, so the CLI can report it.

Elsewhere, ostrel-convert must switch from LoadFile to LoadFileChecked, with refuseRecordText and plainErrors set, and parse `--format`. Its usage text must list the new extensions. recordTextFormat, formatName, fillIn and the new Txt entries have to exist in their own modules.

For tests, the existing raw-extension cases (DUMP.BIN, bios.rom) would now trip the record-text check. I'll append a non-record byte so that they stay raw, with counts one higher. A new test should pin the three behaviours: the window asks, the command line refuses, and a chosen format reads without any question. It should cover both Intel HEX and S-record text.